Message boxes can come up narrower than their caption, so a caption such as "에러 메시지" is cut off in the title bar. Every message box should be at least wide enough to show its whole caption. A caption can be any text, though, so a very long one must not make the box huge.

Today BoxMessagePresenter shows a plain QMessageBox. Qt sizes that box from its text and buttons, and measures the caption only in the box's own font plus a fixed allowance, so a short message under a longer caption can get a window too narrow for its own title. The presenter already stands between the window and QMessageBox so that tests can record messages. That makes it the right single place to enforce a minimum width. Patching each call site would be the wrong place.

I'll declare a free function, CaptionWidth(caption, font), in this header next to the presenter. The presenter can then use it, and a test can compute the same number independently. It takes the font by value because the caller supplies the widget's font. Title-bar metrics belong to the window manager, so the measure is an estimate from the font plus some allowance. It has to be bounded, because a caption may be arbitrary text. The header needs QFont. The test should show the presenter with a short text and a Korean caption, read the modal box's width from a zero-delay timer, close it, and check that the width is at least CaptionWidth of that caption in the parent's font.